When a data file ends without a final line end, the loader drops that last line. It reports the file as cut mid-line and says the line was skipped. Files written by hand or by other tools often lack a trailing newline, so a valid last entry, such as an object in the catalogue, silently goes missing. The wanted behaviour is to read that last line like any other and still name it once as possibly cut.

Today, a last line with no line end counts as a truncated file. The loader records one error, the line prefix followed by "файл обрывается посреди строки, похоже, он обрезан; строка пропущена", and leaves the line out. In the objects test this means the catalogue ends with ObjectTypeCount equal to 2, because the unended "car" line never becomes an entry. That is too strict. Missing the final newline is far more common than real truncation, and dropping the line changes the world without any clear sign of why. The wider direction in the project seems to be lenient reading that keeps every line, as the signal files now do and the speed files do for all but a speed that is no number. So I would keep the line and only warn.

The new message is "последняя строка без конца строки (файл мог быть обрезан), строка прочитана", still reported once per file. The test has to pin down four things. The snapshot holds exactly that one message for each marked or cut case. ObjectTypeCount becomes 3. ObjectTypes[2].Name is "car". Its Model is non-zero, which shows the line was really loaded and not just counted. I also update the test's header comment to match. The shared line reader probably carries the old message text, so it needs a look, along with any other file tests that expected the line to be dropped.